The concurrency test that runs several scanners at once waits forever for a scanner to report it is done. If a scanner hangs, the test suite stalls instead of failing. The test should give up after a reasonable time, report which scanner is stuck, and fail cleanly.

Today the loop in SeveralScannersAtOnceAgreeWithTheReference polls ScanDone() with a 1 ms sleep and has no exit other than the scanner finishing. A deadlock or lost completion flag therefore hangs the whole run, and the failure tells us nothing. I want one shared deadline of 60 seconds from steady_clock, computed before the loop. A per-scanner timeout would let the total wait grow with the number of scanners, so a single deadline is better. The poll condition also checks the deadline. After the loop I check ScanDone() again, so a scanner that finishes just at the deadline is not counted as a failure.

When a scanner is stuck, I can't just FAIL() and return. The temp tree would be destroyed while worker threads may still be walking it. So before failing I call Stop() and Wait() on every scanner, not only the stuck one, and then FAIL() with the scanner's index.